Several sources around the channel manager's file send, and the related sequence send, benchmark and file-send tests, no longer match the project's formatting style. Some lines run past the column limit. The `spawn_task` lambda bodies in `start_file_send` and `start_sequence` sit far to the right of the statements that enclose them. Running the formatter over these files produces a pile of unrelated churn, which makes real changes harder to review. I want these files brought back into line with the configured style, with no change at all to behaviour, messages or progress events.

In this file the over-long lines sit in a few places. One is `file_error`, which builds the "{} file '{}' failed: {}" message in a single long statement. Others are the `buffer_size` computation in `send_chunks`, the vector built from the buffer slice passed to `shielded_send`, and the `run_blocking` call that stats the file in `start_file_send`. The `spawn_task` lambda body in that function is indented as if it belonged to a deeper continuation, not the lambda's own scope. Its closing brace is misplaced the same way. `FileSend::publish`, by contrast, splits a `progress.send(ProgressEvent{...})` call that fits on one line.

All of this is layout drift. Lines run past the limit, and the lambda keeps an indentation the formatter would not give it. Nothing is wrong with the logic. The aim is that the formatter becomes a no-op on these files, so that later changes show only their real content.

I will let the project's formatter decide every break rather than choose them by hand, so the result is stable on the next run. This means accepting its choices even where another layout might read slightly better. Examples are putting the `buffer_size` initializer on its own continuation line and splitting the vector constructor arguments across two lines. Hand-tuning would only get undone. I also will not restructure anything while I am here. Pulling the slice into a named local, or the stat lambda inline, would be a behaviour-neutral refactor, but it mixes purposes and makes the change harder to check.

The one thing I must be careful about is string literals. The message in `file_error` must stay one literal, because the tests compare the full error text. That text is "invalid request: read file '...' failed: " followed by `core::os_error_text`. Only the call gets wrapped, not the format string. In the benchmark's `report`, the format string is already two adjacent literals, and only the argument layout moves. Inside `spawn_task`, the `[&]` capture, the `std::move(path)` and `std::move(target)` into `FileSend`, and the order of the aggregate initializer fields all stay exactly as they are. Reindenting must not touch them. `SendTasks::Replace::Cancel` for file sends and `Replace::Abort` for sequences also stay untouched.

The same treatment goes to the sibling files that drifted the same way. `start_sequence` has its long empty-payload check and the same misindented `spawn_task` lambda. The benchmark's `percentile`, `arrivals`, `report` and `measure_engine` have over-long lines. The file-send tests have long `ofstream` writes, `SCOPED_TRACE` streams, case initializers and `start_file_send` calls. Formatting them together keeps the whole area consistent. There may be other files with similar drift, and a full formatter pass over the tree still needs a look.

No new test is needed, since nothing observable changes. The existing file-send tests should pass untouched. Those include the progress sequences such as "running 4/10" through "done 10/10", the 2 MiB read cap cases, and the refused-start error strings. That is the real check that no token moved. A formatter dry run on the touched files should report nothing left to change.